The fault-matrix tests carry private helpers that other viewer tests could use: waiting for traced messages, checking whether the view streams, and counting live platform objects. These helpers belong in the shared viewer fixture so other suites can reuse them. Closing the viewer also times itself and reports that time as a test property, which nobody relies on. Closing should just close.

Right now FaultMatrixTest defines ExpectTraced and IsStreaming as its own protected members, and LiveObjects is a free function in the same file. ExpectTraced pumps events until every text has a count above zero in m_trace, then expects each one. IsStreaming checks m_bConnected, that m_bTrying is false, and that the button reads "Disconnect". None of this depends on the fault matrix, so it fits in ViewerTest, next to m_trace and ButtonText. LiveObjects reads no fixture state, so I am making it static. The fixture header will need <array> and <vector>. ExpectTraced will take a std::vector<std::string> rather than the matrix's Texts alias. I still need to check that Texts converts without trouble at the call sites.

CloseViewer currently times DestroyWindow and returns milliseconds, and only ShutdownTest uses that, through RecordProperty("close_ms"). I am dropping the timing and returning void, and updating ShutdownTest to just call it. The existing fault-matrix and shutdown tests should keep passing, since apart from dropping the close timing this only moves code.